Today an update of the site stops outright when the current site cannot be kept as the previous generation for undo. That happens, for example, when one file belongs to another user with mode 0 and the panel's user can neither read nor hard-link it. The update should go on anyway. The report should say plainly that this update cannot be undone, and why. Any older kept generation should be withdrawn so that undo cannot fall back to an even older site. A test must prove this while running as an unprivileged user.

In downloadUpdateOnly, a failed copy of the site, or a failed replaceSiteGeneration, now ends the whole run with "无法保留上一版站点". The copy is only there for undo, so one unreadable file blocks updates that would otherwise apply fine. I plan to treat that failure as lost undo. If an earlier generation exists, it goes through update::setAside, because leaving it would let undo jump two versions back. Only if that withdrawal itself fails does the run stop with the site untouched. The cause and whether anything was withdrawn go into after.undoLost. updateOrRepairFiles then adds a log entry through undoLostText and passes the cause as a warning.

The test cannot reproduce this as root, since root reads mode-0 files and hard-links them freely. It also depends on protected_hardlinks being 1, so it skips otherwise. I need a helper that makes the whole process nobody:nogroup for a scope and then restores root. With glibc, setresuid and setresgid apply to every thread, which matters because the copy runs on a worker. Keeping the saved ids at 0 lets the destructor take root back. Dropping supplementary groups stops root's groups from granting access, so I save them and restore them afterward. ids() falls back to 65534 when the names are missing, and the test uses it to chown the sandbox.

Edge cases: the helper is not root, which gives a failure reason and a skip; a partial switch, which I undo at once; and failing to regain root, which should be fatal rather than leave later tests unprivileged. The test should check the new index.php, that config data is preserved, the exact log line naming the secret file with "Permission denied", and the withdrawal suffix when an earlier generation existed.